Each school account now needs its own login role on the database server, with the school's password. The password must not travel to the server in clear text or land in server logs. This lets each school connect under its own role.

Right now the connection wrapper can run parameterised statements, scripts and COPY, but it has no way to build a CREATE ROLE statement. That statement takes no bind parameters, so the password would have to be spliced into the SQL text. That is the very place where statement logging would record it.

So I'm adding two helpers. One computes the SCRAM-SHA-256 verifier client-side through PQencryptPasswordConn, so the server only ever sees the verifier. The other quotes a value as an SQL literal through PQescapeLiteral, which follows the connection's encoding and escaping settings better than hand-quoting would. Both results come back as libpq-allocated strings. I'll wrap them in unique_ptr with PQfreemem, copy them into std::string, and throw Error with PQerrorMessage when libpq returns null. The registration code then uses these helpers while it creates the role inside its transaction. A test should check that the verifier starts with "SCRAM-SHA-256$" and that a literal containing a quote survives a round trip through SELECT.